Undo currently decides what the last run of a folder was by reading the journals with nothing held. Between that read and the moment undo starts moving files back, a new run or a second undo on the same folder can begin. The two would then move the same names and leave the folder in a mixed state. Undo should not act on a last run that could change under it. If another operation already holds the folder, undo should report that an operation is in progress.

Right now undoLastRun gets the folder identity and calls journals.lastRunOf once. It switches on the state and then opens and locks that run's journal. Nothing is held between deciding which run is last and locking its journal. So a run or undo that starts in that window can change which run is last, or move the very names this undo is about to restore. My fix is to take journals.lockFolder for the folder whenever the first look says the state is Finished, Interrupted or Damaged, since those are the states undo would act on. Then I read lastRunOf a second time while the lock is held, and that second result is what counts. Re-reading matters because the first result may already be out of date. Locking every time would serialize the None and Undone cases for nothing, so I skip the lock when the first look shows nothing to undo.

If lockFolder fails with operation_would_block, I report UndoOutcome::InProgress. Any other error becomes JournalsUnreadable and carries that error. I release the folder lock right after the run's journal is locked, since the journal lock then protects the work. On the early-return paths the lock is released automatically when the function exits. Tests should cover three things. Undo gets InProgress when the folder lock is already held. A run that finishes between the two looks is the one that gets undone. A lock failure other than would-block gives JournalsUnreadable. I still need to check that lockFolder exists on Journals and returns a FolderLock in an expected.